The trade table's duration column needs a ticking clock so open positions show how long they have been held. The clock should run only while at least one position is listed. Pending orders have no duration and should not keep it running. An idle clock wastes repaints and CPU in an otherwise static terminal.

The trade table lists pending orders and open positions, and positions show a duration that has to advance over time. I want a single timer owned by the table and exposed read-only as durationClock(), so a test can inspect it. It starts when a refresh leaves at least one position in the list and stops when none remain. It should not run from construction or for the whole panel's life, because ticking with nothing to update causes needless repaints. That matters because other parts of the UI, such as the watch list's quote and fade repaints, are being tightened to repaint only where something changes.

The edge cases follow from that rule. A freshly signed-in panel has no trades, so the clock is off. A state with only a pending order still leaves it off, because an order has no duration. Adding a position starts it. Emptying the positions array on the next refresh stops it again. The check belongs wherever the model's refresh repopulates the table, not in the paint code.

The test checks the fresh panel and drives the other three states through refreshWith on TerminalPanelTest, asserting isActive() after each step.